Reading a drive's position or statusword today costs one SDO request per value, which is slow on a 115200-baud adapter. Users want drives to send chosen values cyclically on their own, and Orvex_StreamStart, Orvex_StreamRead and Orvex_StreamStop must be exported like every other library call.

The new streaming calls are declared in the public header, and their implementation lives elsewhere. This file keeps the export list as an X-macro. Each entry gives the return type, the name, the typed parameter list and the bare argument list. The list currently ends with Orvex_Emergencies, so that entry needs a trailing continuation before anything can follow it. If the three functions are left out of this list, they are probably never exported or wrapped, whatever the macro feeds. I append them after Orvex_Emergencies rather than slot them in by topic. The table is described as being "in order", so putting them at the end probably keeps the position of every existing entry.

Each entry's parameter types must match the header declaration exactly. That means const unsigned* for entries, and unsigned* values, int* age_ms and unsigned* sequence for the read call. Each argument list must name the parameters in the same order, or the expansion will forward the wrong values. Orvex_StreamStop takes only the node. I still need to look at what consumes ORVEX_EXPORTS, such as any alias list or module definition, to see whether it needs the new names too. The procedure tests call all three functions, so linking and running them shows the entries expand correctly.